The ticket checker only knows the prize rules. It marks every first- and second-tier win as "floating". It lists fixed prizes under both pool cases, because it cannot tell whether the pool before the draw reached 8亿. Yet the published details of a draw are often kept locally: date, pools, sales, and the per-bet prize and winner count for each tier. When a draw has those details, checking a ticket should pay it at the published amounts, and the total should say so. Choosing a draw should also show its details, or say plainly that it has none.

Right now `checkTickets` works out each draw from `prizeRulesFor` alone. A winning tier is either floating, in which case the cell reads 浮动 or 浮动（追加）, or it is fixed and goes through `amountText` with the pool choice. The per-ticket sum comes from `sumPrizes`. The totals keep `fixed[0]`/`fixed[1]` in yuan and a count of floating bets. Whenever `poolMatters(rules)`, the draw flags `poolMattered`, so the total may show both pool cases. The window never looks at the stored draw details, so even a draw whose prizes were published is reported vaguely.

The details store already exists. The engine side probably already offers `paidPrizes(rules, details)`, `paidPrize` and `sumPaid`, since the backtest's money path takes the details map now. Before the loop I load `DrawDetailsStore(folder_).load()` once per check and look up each issue. If `paidPrizes` gives a value, the draw is detailed. Each winning tier that has a published prize shows that prize and `n * prize` in fen through `yuanText`. The ticket total comes from `sumPaid`, whose `unpaidFloatingBets` still count toward the floating note. A tier the details lack, such as a 追加 tier with no published amount, falls back to the old floating or fixed text. That is why the published prize branch comes first and the old branches stay after it.

Paid draws add to a separate `paidFen` in fen, not to the yuan `fixed` array. They also no longer set `poolMattered`, because their pool is known. The total then has three shapes. When no draw is detailed it stays the old `ticketTotal`. When every draw is detailed it is `ticketTotalPaid`. Otherwise it is `ticketTotalSomePaid`, which splits detailed and undetailed draws. When some undetailed draws remain, I add a note: a count for every-draw mode, or the single-draw sentence otherwise. `paidPrizes` returns nothing when the pool before the draw is missing. Such a draw counts as undetailed, and its details text says so with `detailsWithoutPool`.

For display, I add a wrapped label and a three-column tier table, hidden unless there are tiers. `showDetails` runs on `drawBox_` index changes. `setDraws` fills the combo under a `QSignalBlocker` so that `clear` and `addItem` do not reload the store once per item, then calls `showDetails` a single time. Amounts that were not published read 未公布, and a missing per-bet prize reads —. I reload the store on every selection rather than caching it, so details merged while the window is open still show up. The file is small.

The texts live in the shared texts header: `ticketTotalPaid`, `ticketTotalSomePaid`, `drawDetailsLine`, `notPublished` and the rest. I also need the money-text header for `yuanText`, plus `<map>` and `<optional>`.

A test should publish the details of 26020 and choose another draw, then 26020 again, so the selection signal is exercised. It should check the details line, including a fen-bearing pool after the draw, and each tier row, including the 追加 row at 7999999 and the — for a tier with no prize. Checking a ticket that hits first and second tier should pay the published amounts, with the floating note only for a tier that has no published prize. The total should read the all-paid form. A draw without details should show the no-details label, with the table hidden.